When the roster start dialog's Command1 button is clicked and the work behind it raises a run-time error, that error is not handled at the button. It should be reported to the user like other run-time errors. The dialog should not crash or end the application.

Today the constructor of roster_start_frm connects Command1's clicked signal to a lambda that calls Command1_Click() directly, with nothing around the call. If Command1_Click throws a run_time_error, probably from a failing database operation, it leaves the slot unhandled. Qt signal handlers are a poor place for an escaping exception, and the user gets no message. The menu commands in the main window and the login form's Command1 are being treated the same way: catch run_time_error and hand it to report_run_time_error. So I'll follow that pattern here and not invent a per-dialog message. I'll bring in platform/error_report.h and platform/run_time_error.h.

I only catch run_time_error, as the login form does. Command2 stays as it is.

After a failure the dialog stays open. I should still check what Command1_Click leaves in g_dialog_result partway through. A test can break the needed table, click Command1, and expect a "Run-time error" box with the dialog still shown, as the login test does.